The fake view and fake frame that the editor core tests run against can only replay answers and function-dialog results queued up in advance. That makes it impossible to drive the editor with a long random sequence of keys, where questions and dialogs appear in an order nobody can predict. I want the fakes to answer questions and the function dialog on demand, from whatever the test decides at that moment, including a result built from the graph and colours the dialog was given. I also want the fake's record of the draft's rubber band to stay believable across redraws, so that window-level tests of drawing rules can move to the core.

Today FakeFrame::ask pops from the answers deque and falls back to Answer::No. editGraph pops from editedGraphs, and an empty queue means cancelled. That suits hand-written scenarios where I know every question in advance. A random key run cannot know how many questions it will meet or when, and a scripted graph cannot depend on the definition and AxisColors the editor hands to the dialog. For the run I want, each opening should get the incoming graph with a text and a point changed and the given colours copied in, and some openings should be cancelled at random.

I will keep the answers deque and add a whenAsked callback that ask calls after recording the question and before popping. A test can then push a fresh answer just in time, and the old scripted tests keep working unchanged. For editGraph I will replace the deque with an editGraphAs function that receives the graph and colours. When no function is set, every opening is cancelled, which matches the old behaviour with an empty deque. Any existing test that fills editedGraphs has to be rewritten to set editGraphAs, so I need to look through the core tests for those uses. I also need <functional> for std::function.

The draft preview is the other problem. FakeView keeps draftShown as a flag that toggleDraftPreview flips and redrawFigure clears. But the rubber band is drawn wherever the cursor is each time it is toggled, so an on/off flag tied to redraws probably misstates what happens, especially over thousands of mixed steps. I will replace the flag with a draftToggles counter, and redrawFigure will stop resetting anything to do with the draft. Anything that read draftShown needs a look and an update.

The tests that matter are a long seeded random run, with questions answered at random and the dialog sometimes cancelled, that checks the figure's lists stay consistent and nothing crashes or hangs. It should also count steps in each state (drawing, building, selecting, transforming, re-editing) so I can see the run reaches them all. The function-graph and drawing sequences that the window-level keyboard tests covered, such as "No" to OK reopening the dialog with the same text, another graph over the same area, and re-editing a graph, should be pinned down on the core with these fakes. The window tests then only need to check that widgets like the tool buttons respond.